Two places decide separately which DB action parameters hold names given outside the works (a service's table and column names). One is the text checker's ParamPlace, the other is the WORKMANAGER writer and reader. If the two lists drift apart, a name the checker lets through may be written raw, or a raw value may be refused. Both places should use one shared rule.

Today ParamPlace has its own switch. It returns TextPlace::ServiceName for every parameter of the four DB actions, insert, select, update and delete. For get-data and select-data it does so only at k == 1. Every other parameter goes to OperandPlace. The WORKMANAGER file has a private HoldsServiceNames with the same rule, written as a range check from WORK_ACTION_DB_INSERT to WORK_ACTION_DB_DELETE. That check quietly depends on the four types being contiguous, which the switch does not. The rule also decides whether a value is written and read through XML references. So the checker and the serializer must agree exactly, and two copies invite drift.

I'll move the predicate into a shared header, appbase/WorkGivenNames.h, as HoldsGivenNames. ParamPlace and both writer and reader call sites will use it, and the private copy goes away. Behaviour should stay the same, provided the range really covers exactly those four action types, which I still need to confirm in the enum. A test should pin down that, for each action type and parameter index, a name-holding parameter is never refused by the checker and round-trips through the section.